The file-placing code fails to build against C libraries that do not provide renameat2 or its RENAME_NOREPLACE flag, such as older glibc or some alternative libcs. It should compile there too and still place new files without overwriting an existing name.

Right now placeNewFile calls ::renameat2 with RENAME_NOREPLACE unconditionally. If that fails, it records errno in code. For EINVAL, ENOSYS or ENOTSUP it then falls back to ::link, which only succeeds where no name exists yet. The trouble is at compile time. On a C library whose headers lack renameat2, RENAME_NOREPLACE is not defined, so the whole file fails to build even though a workable fallback already sits right below.

I want to guard the renameat2 call on RENAME_NOREPLACE being defined. When it is missing, I set code to ENOSYS so the existing hard-link path takes over exactly as it does on file systems that reject the flag. That reuses logic that is already there instead of adding a separate route. I also split the error check so the "if (code != 0)" test works on both branches. A header that defines the flag but whose libc lacks the renameat2 symbol would still fail at link time; that probably needs a look at how the build detects it. A test should check that a new file is placed, and that an existing target is never overwritten, on the fallback path.